The tunnel tests can only check small exchanges. Now that the TUN device may run with kernel offloads, we need a way to push a bulk TCP stream each way between namespaces through the tunnel and confirm it arrives whole and unchanged. Otherwise segmentation or merge bugs go unnoticed.

This header declares the shared helpers for the tunnel tests: spawning and stopping processes, counting threads, and namespace plumbing. None of them moves real bulk data over TCP. With IFF_VNET_HDR the adapter now hands over super-packets and merges returning segments, so a test has to send megabytes each way and compare every byte. I'm adding a declaration, exchangeStreams, that opens a listener in a given namespace, connects from the calling thread's namespace and sends a seeded byte pattern in each direction. It reports success only when both streams match within 20 s. It takes a uint16_t port and a std::size_t size, so the header needs cstdint and cstddef.

The directions run one after the other, each with the receiver on an async task, so send buffers can't deadlock. Any failure (namespace entry, bind, listen, connect, accept, short read) returns false rather than throwing. A test should pin down byte-exact delivery of a multi-megabyte stream in both directions.